There's currently no one-step way to get the whole map back in view once the user has zoomed or panned far off it. A Home action should zoom so the 64 × 64 map fills most of the smaller side of the window, centre it, and do nothing when the client area is empty.

Today the view steps only cover relative moves. zoomStep changes the zoom by a wheel delta, and panStep shifts the pan by mouse deltas clamped with clampPan. Nothing sets an absolute "whole map" view, so recovering from a lost view means repeated wheel and drag. I want a pure step next to the others, in the same shape: it takes the ViewState and the client width and height, returns bool, and can be unit-tested without a window.

The geometry is this. A world unit is 32 × zoom pixels, and the map is 64 units across. A pixel sits at centre + 32 × zoom × world − pan. So a 90% fit gives zoom = 0.9 × min(w, h) / 2048, and centring world (32, 32) needs pan = 1024 × zoom on both axes, rounded with llround into the int32 pan.

A zero or negative width or height would give zoom 0 or a negative zoom. In that case I return false and leave the view untouched. Tests should pin that rejection, the zoom for square and non-square clients, the rounded pan values, and that panX equals panY. The keyboard binding and applyView call in the window procedure still need wiring.